When a lesson day can't be saved because required data is missing, the planner only sees the generic "missing mandatory data" notice. They then have to hunt through the course, the date, the ten times and the distributions and rooms to find the gap. The notice should also name the first missing field, the way the modules page already does with "Manca: …".

Right now requiredDataNotice folds everything into one boolean test. The checks are a blank course code or course id, an invalid date, any blank time among the first kRequiredTimes slots, no slot with a distribution, and no slot with a room. If any of them fails it returns plain kMissingData, so the information about which field failed is lost. I'll split the detection into a missingData(day) function that returns the first missing item and its slot, in a fixed order: course, date, times, distribution, room. requiredDataNotice then appends "\rManca: " and that item's caption. Keeping detection separate from wording means a form can later use the slot to focus the field. The captions are "Corso", "Data", "Orario della Nª ora", "almeno una Ripartizione (R.U.D.)" and "almeno una Struttura/Aula". When neither a distribution nor a room exists, the distribution is reported first. The incomplete-pair check still runs after this and keeps its own notice.

The day-save tests have to expect the full text for each case. That covers "no course", "no date", "slot 10 without time" (which must report the 10ª ora), "no distribution at all" and "no room at all". The pair and duplicate cases stay unchanged, and so does the ordering where an earlier missing field wins.